When calibration storage opens and the current half contains an unreadable block header, initialisation treats the situation as a finished compaction and lends the other half's blocks, even when the current half holds nothing the other half lacks. In that case the unreadable header more likely belongs to a compaction that was cut short, and lending hides this. Initialisation should tell the two cases apart, so that recovery picks the right half and keeps the right data.

In cal_init, lend_lacking is set when either met_unreadable_header(*cur) or no_copy_at_second_page(ctx, other) is true, and written_since(ctx, other) is false. Any unreadable header in the current half is treated as proof that the current half is the live one, with missing blocks to be read from the other half. That is too loose. A compaction cut short can also leave a garbled header. What actually shows that the current half took writes is a block in it that the other half has no block of, such as a write made after compaction or the write that began it. If every name in the current half also appears in the other half, the unreadable header by itself proves nothing.

I plan a helper modelled on holds_every_block_of. It calls scan_other_half into a probe context and walks config_list and wp_list. Nodes marked other_half are skipped, since they were lent and are not local. For the rest it calls cal_find_listed on the probe's matching list, then runs release_probe. If the scan returns nonzero, the result stays false, which means "no proof". I require this check only together with the unreadable-header condition. no_copy_at_second_page keeps its own path, and written_since still vetoes both. Tests should cover three cases. An unreadable header plus a name unique to the current half should lend. An unreadable header whose names all exist in the other half should fall back to the cut-short branch. A failed scan should not lend.